Listing the edge points of the mask is slower than it needs to be on wide masks. The listing walks the mask one 64-column strip at a time and, for each strip, goes down every row. So each row's cache line is fetched again for every word it holds, and memory traffic grows with the mask's width. I want the listing to read each cache line of the mask only once while producing exactly the same output: points in column order, then row order, `total` of them. This should hold for both the portable and the AVX2 transpose paths.

Right now `ListEdgePointsInline` loops over the words of a row, `w`, and treats each one as a strip of 64 columns. For each strip it goes through the mask's rows in blocks of 64. It loads `words[(firstRow + i) * wordsPerRow + w]` for each row, ORs the words into `any`, skips all-zero blocks, and zero-pads a short last block. It then turns the block with `Turn` and stores the 64 column words in `columns[j * blocks + b]`. Once every block of the strip is turned, it emits points column by column and block by block. It uses the four-at-a-time fast path while `k + 64 <= total`, and a plain loop near the end.

The cost is in the access pattern. Within a strip, consecutive loads are a full row apart, and only one 8-byte word of each 64-byte line is used. The next strip returns to the same lines for the next word. On a mask wider than the cache can hold for a whole strip, each line is probably fetched from memory eight times. The fix I want is to take eight adjacent strips together, since eight 64-bit words fill one line. For each row of a block, I read the eight consecutive words once, spread them into eight separate blocks, and keep a separate `any` per strip. Each strip's block is then turned and stored on its own. I could make the strip loop the inner loop of the existing structure instead, but then the turned columns of several strips would be interleaved. Keeping one turned area per strip is simpler. The columns buffer and `blockUsed` grow by a factor of eight and are indexed as `(t * 64 + j) * blocks + b` and `t * blocks + b`. The per-block stack array becomes eight by 64 words, which is 4 KiB and should be acceptable.

Emitting stays strictly in column order, because the strips of a group are walked in order `t`. The x coordinate becomes `(firstStrip + t) * 64 + j`. The emission code itself, including the fast path and its note about overwriting past the last point, is unchanged apart from now reading through per-strip pointers into `columns` and `blockUsed`. `stripUsed` becomes a per-strip array, so strips that are entirely empty are still skipped without emitting.

There are several edge cases. The last group may hold fewer than eight strips when `wordsPerRow` is not a multiple of eight. So the count is `std::min(stripsAtOnce, wordsPerRow - firstStrip)`, and the inner loops run only up to it. That way I never read past the row, and the unused slots of `block` and `any` are never used. Zero-padding rows past `blockRows` has to happen per strip, and only for used blocks, as it does now. The early exit on `k < total` is now checked once per group rather than per strip. That is harmless if `total` equals the number of set bits in the mask, which is probably what the caller passes, but it is worth confirming. If `total` could be smaller, the tail loop would overrun `total` within a group, whereas today it would only have done so within a strip.

Nothing outside this function should need to change. The signature and the `Turn` template parameter stay as they are, so the portable and `Transpose64Avx2` instantiations keep working. I also want to update the header comment to say the mask is taken in strips of 64 columns.

A test should compare the produced `edgeX`/`edgeY` lists against a simple reference scan, in column-then-row order. It should cover widths of 1, 7, 8, 9 and 17 words, row counts that are not multiples of 64, and masks with whole strips empty, blocks empty in some strips but not others, and a single point. It should run for both turn functions, and it should check that exactly `total` entries are written.